For a labelled slot, the recorder only ever sees a sample's final value. It never sees the rows the server returned. Without those rows it cannot keep a separate series per row, and a labelled slot can only chart one line instead of one line per label.

The observer interface a sample reports to has hooks for failure, for waiting on the server, and for a recorded value (valueRecorded with a QString). Nothing hands over the table the server sent, so anything wanting per-row data for a labelled slot has nowhere to get it. I'll add a virtual rowsTaken taking a const TextTable reference. It is called after the rows arrive and before the value is taken from them. A forward declaration of TextTable keeps the header light.

Unlike the other hooks, this one won't be pure virtual. I'm giving it an empty default body so existing implementers don't all need to change, and only the recorder overrides it. The sample code that parses the server reply still has to call it in the right order, before valueRecorded. A test should check that order, and that an unlabelled slot still records its value as before.